Whether the PIO pattern reminder appears after a write is decided by a private check inside the session code. Other code paths need the same answer, and it should come from one shared place so the reminder behaves the same everywhere.

Right now ShowPioPatternReminder works out on its own whether the reminder applies. It takes TypeOptionBit for s.program.SelectedGwType and returns early if there is no bit. It also returns early if s.program.Comm.ToolFlags already has that bit set. Only then does it call s.showPioPattern, and only if that callback is set. That rule is really about the gateway type and its tool flags, not about the session. Copying it into other callers would let the copies drift apart. So I move the decision into a free function, PioPatternShownAfterWrite(type, toolFlags), in the advanced para/PIO state header. The session keeps only the null check on the callback.

The rule has to stay the same. A missing option bit gives false, a set bit gives false, and a clear bit gives true. I still need to check that the new header doesn't create an include cycle with this file. A unit test on the new function should cover all three cases. It should also cover a session with no showPioPattern callback, which must not crash.